The HTTP header code builds Basic authorization values with its own private base64 encoder, hidden inside the header source file. Elsewhere the platform layer now offers base64 encoding, which makes this a second copy of the same logic that can drift, with its own edge cases to keep right. HTTPHeader::authorization(username, password) should keep producing exactly the same "Basic …" value, padding included. It should rely on the shared platform encoding, so there is a single implementation to maintain and test.

Right now HTTPHeader::authorization(username, password) joins the two strings with a colon and runs them through a file-local base64 function in the anonymous namespace. That function works through the input three bytes at a time using the standard alphabet with '+' and '/'. It then handles a remainder of one byte with two '=' characters and a remainder of two bytes with one '='. It is correct as far as I can see, but it duplicates what the platform layer provides, which is probably the Platform/Base64.h encoder. Keeping both copies means two places to fix if either has a bug.

My plan is to delete the local base64 function, include "Platform/Base64.h" and call platform::encodeBase64 on the joined credentials. I won't keep a thin wrapper in this file, because that would only hide the dependency and invite the duplicate back. The other helpers in the anonymous namespace, such as the double-formatting one, stay as they are. Before relying on the platform function I need to confirm that it uses the standard alphabet rather than the URL-safe variant, and that it pads with '='. Basic auth expects standard padded base64, and servers may reject anything else. I also need to check that the function accepts a std::string or a string_view built from one, and that the build links the platform library into this target.

Tests should fix the exact header value for inputs whose byte counts leave remainders of zero, one and two. They should also cover empty username and password, which gives a colon only, and non-ASCII bytes, so that any sign-handling difference in the shared encoder shows up. A well-known vector such as "Aladdin" and "open sesame" is worth checking against its published encoding.